On the front panel settings page, a bad entry only gets a generic box such as "Enter a whole number." It does not say which field is wrong, and it reports one problem at a time. When several fields are wrong, the user has to fix them one by one through repeated boxes. The page should name each faulty setting, say what it needs, and list every problem of the page in one box. The first faulty field should get focus, and nothing should be packed into the configuration image until all of it is correct.

Today ValidateKeySequence calls UpdateData(true) first. The data exchange stops at the first bad interval with a bare "Enter a whole number." or "Enter a whole number from 1 to 99." Only when every interval passes does the key sequence get checked, through CheckKeySequence, and the page then raises its own warning box with the fault text. So one problem is shown per OK press, and the message never names the field. I want a pure check, CheckFrontPanelPage, that takes the raw texts of the four interval edits and the key sequence edit and returns the normalized key sequence plus a list of problems. ShowSettingProblems then shows a single box and focuses the first offending control. This matches what the system and comm pages are moving to. Only after the check passes do I call UpdateData(true), so the exchange never raises its own box.

The tests must pin several things down. A single bad interval now reads "Auto-Sequence Interval 3: enter a whole number from 1 to 99.", and an empty entry gives that same text. When several fields are bad, the problems are listed in page order under "Correct these settings:". Focus lands on the first interval edit. Item 89 stays byte-identical after a failed PackIntoConfig.